The engine keeps two builds of the wall loops. One handles two walls at a time and runs on any x86-64 processor. The other handles four at a time on processors with AVX2. The engine picks between them at run time, and the fingerprint test has to check that both give the same results bit for bit. Keeping the two builds identical is a standing cost, and it adds a parameter to the engine's public entry point and to every phase step. The engine should have a single way of running the wall loops, with results unchanged from the recorded fingerprints.

Today runEngine takes a WallLoops argument whose default is fastestWallLoops(). When CALVEX_HAS_WALL_QUADS is defined, that function initialises the CPU query and returns quads if AVX2 is supported. Otherwise it returns pairs. The chosen value is passed to every engine::PhaseStep through step.run(run, loops). The fingerprint test computes the 600 trials with WallLoops::pairs and compares them with the golden file. Then, only on machines where fastestWallLoops() reports quads, it recomputes with quads and expects an identical vector. So the promise that both builds agree is only checked on AVX2 hardware, and the whole selection mechanism exists to serve that one split.

I want one path, so I am removing the enum, fastestWallLoops and the extra parameter outright. I considered keeping WallLoops with a single value, or leaving the parameter with a fixed default. Either would keep a knob that nothing can turn and keep the phase-step signature wider than it needs to be. Dropping it means runEngine(project, context) and step.run(run) become the only forms. The static-initialisation care in fastestWallLoops, with its explicit __builtin_cpu_init, also goes, which is one less subtle thing to keep correct.

Other code has to follow. The header declaration and its comment lose the enum. The runEngine file's header comment no longer mentions the fastest build. The phase benchmark stops fetching loops and calls each step with the run alone. The PhaseStep type and the phase bodies still need their loops parameter removed, and any quads-only source and the CALVEX_HAS_WALL_QUADS build setup probably need to go as well. Any other callers that pass a WallLoops still need a look.

For the test, computeFingerprints loses its argument and runs the engine with the context alone. The quads comparison at the end is deleted, and so is the sentence in the top comment saying both builds must give the hashes. The golden file must not change. The remaining path has to be the pairs behaviour the file was recorded with, so the existing 600 fingerprints, covering results, where a run stops and what it leaves, are exactly what pins this down. CALVEX_WRITE_FINGERPRINTS=1 should not be needed here.